The site window has three gaps. First, when the engine fails while the systems or profile trees are being filled, the trees just come up empty and the user is never told why. The failing status should be shown to the user. Second, Show Mismatch works only when exactly one assigned system is selected. It should work for one or several, and also for rows selected in the search tree when the profile tree has nothing selected. It should stay off while the unassigned systems tree is in use. Third, the label ordering used by the sorts should be reusable elsewhere.

Today systemRows calls engine.GetClientList and returns nullopt as soon as the status is not EngineCode::Ok. profileRows passes that nullopt up when any profile's systems fail. Nothing tells the user. The caller only sees an empty result, and the engine's status is lost. So the missing error message has a clear cause: the status is dropped at the point of failure and never reaches a prompt.

I will pass an ErrorReporter& into both functions and route the GetClientList status through reporter.report before comparing it with Ok. Reporting where the failure happens keeps the status intact and shows it once. The other way would be to return the status up to the callers, but then every caller would need to remember to report it. That is easy to forget, and profileRows would need to carry codes out of its nested loop. profileRows just hands its reporter down to systemRows, so a failure under any profile is reported once, from the inner call. Every caller of these two functions, probably the tree refill code in the site window, has to pass a reporter too. I still need to check what else calls them.

For Show Mismatch, profileCommandState currently sets mismatch only inside the AssignedSystems branch, and only when assignedSystemsSelected == 1. I will set it whenever assignedSystemsSelected > 0, outside that branch. The header comment on the field needs to change to match. The search tree and the "which tree is active" rule don't belong in that per-kind state, so I'll add mismatchEnabled, which takes the active tree as a new SiteTree enum. If the active tree is Systems, the result is false. Otherwise any assigned-systems selection enables it. If there is none, it is enabled when the profile tree has nothing selected (ProfileTreeKind::Nothing) and the search tree has a selection. Edge cases to handle: SiteTree::None with a search selection should still enable it, and a profile tree with something selected other than assigned systems should shadow the search tree.

I'll pull the case-insensitive comparison out of sortByLabel into a public labelBefore. Then other code, such as a sort applied when items are inserted, can use the same order instead of repeating the compare.

Tests should pin down the following. A queued DatabaseDamaged failure in GetNextClientByProfile makes systemRows return nullopt and shows exactly the errorMessage title and text for that code. The same failure under a profile makes profileRows fail and shows the message once, not twice. The profile-command table changes so that case {3, 2} now has mismatch enabled. mismatchEnabled needs cases covering each SiteTree value against the profile and search selections, including a search selection while the profile tree has something selected.